Menu commands in the calendar designer report failures by throwing exceptions. Loading a damaged picture onto the shown page throws a control error. Changing the document's month and year when the year caption is not a number, for example "2003a", throws a conversion error from deep inside the call. Callers cannot see from a command's signature that it can fail, and the error escapes through the UI. These commands should report failure as an ordinary returned result carrying the message, so the menu can show it to the user. A failed command must still leave the page, the picture and the year exactly as they were.

Right now `LoadPagePicture` loads the chosen file with `Picture::load`. On failure it throws `ControlError(loaded.error())`. `ChangeDocumentMonthYear` calls `integerOfCaption` on Label(27) twice, once to fill `SpinEdit1` and once to set `OldYear`. That helper probably returns a `Result<int>` now, so these calls need to unwrap it. The picture control's `setFileName` is also moving from throwing to returning `Result<>`, so the `ControlError` include and the throw-based style go away here.

I'll change both commands to return `Result<>`. `LoadPagePicture` returns `Failure{loaded.error()}` when the load fails. A cancelled dialog or a page with no picture is not a failure, so those paths return success. `ChangeDocumentMonthYear` reads the year once and returns the failure before it touches `SpinEdit1`, `OldYear` or opens Form4. The month index set on `ComboBox1` before the check is harmless. `ClearPagePicture` should call `Clear()` instead of `setFileName(QString())`, because `Clear()` deliberately discards a result that cannot fail. Every caller of these commands, including the `ChangeProjectYear` sibling and the menu wiring, has to consume the result and show the message box. Those callers still need a look.

The tests should check several things:
- Successful and cancelled loads return success.
- A damaged file returns failure and leaves FileName, the picture and Modified untouched.
- The "2003a" caption yields the exact message "'2003a' is not a valid integer value", with `OldYear` unchanged.
- A failed menu command shows the error box.